Page orientation detection goes wrong on pages that carry vertical text. The turn needed to make a page upright is currently taken from the first text block Tesseract reports. Tesseract reports a block of vertical text (a rotated caption or margin label, for example) as turned, even though the page itself is upright. If such a block happens to come first, the whole page is reported as rotated. The reported turn should reflect what most of the page's text says. Also, the null device used to silence Tesseract's debug output is wrong on Windows.

Today PageTurn walks the blocks with a PageIterator and skips empty and non-text blocks. At the first text block it maps that block's orientation to a clockwise turn: page-right gives 270, page-down gives 180, page-left gives 90, anything else gives 0. If there is no text block at all, it returns 0. Tesseract turns every block of a page alike, so the first block seemed a fair sample. But it reports vertical text blocks as turned. One sideways label ahead of the body text is enough to flip the verdict.

Instead of returning early, I'll add up each text block's bounding-box area under its orientation, and pick the orientation with the largest total. Counting blocks would let a few small vertical labels outvote one large body block, so area is the better weight. The turns go in a four-entry table indexed by orientation (0, 270, 180, 90 for up, right, down, left), matching the old switch. I guard against an orientation outside 0 to 3 and against a failed BoundingBox call, and I widen to double before multiplying. Edge cases: with no text blocks, every total stays zero and the loop keeps index 0, so the result is still 0, as before. Ties go to the lower index, so upright wins a tie. Separately, kNullDevice becomes "nul" under _WIN32, because "/dev/null" doesn't exist there.

Tests should cover three pages: a large upright body with a small vertical block placed first, which should yield 0; a page rotated as a whole, which should still yield the matching turn; and a blank page, which should yield 0.